The hand-written form code for the main window, the command panel and the Compare Lists dialog still uses Designer's generic member names: gridLayout, label, frame, frame_2 through frame_10, comboBox_2, lineEdit, pushButton_3 and so on. Nobody can tell from the name which widget is meant, so every change to these forms means looking up the layout code. Give these members names that say what each widget is or does. The running program must not change: object names, layout positions and the auto-connected slot names all stay as they are.

MainWindowForm::setupUi builds the central widget on a QGridLayout held in the member gridLayout. It places textEdit across rows 0–2, selectSystemComboBox at (0,2), the command panel's frame at (1,2), an empty QLabel called label at (2,1) and romSummary in row 3. retranslateUi clears label's text. The names come from generated code and say nothing. The panel frame in particular is just `frame`, and its children are frame_2 and up. A reader has to look at coordinates to learn that frame_2 holds the command radio buttons, or that comboBox_2 is the audit level picker.

I will rename the C++ members only and leave every setObjectName string alone. The panel's header comment says that object names and creation order are part of the behaviour, because the panel walks its frames in that order to build a tool's argument list. Some code may also look widgets up by those strings, probably with findChild or QMetaObject auto-connection. So "gridLayout", "label", "frame" and "frame_2" stay as object names even though the members become centralLayout, cornerLabel, panelFrame and commandFrame. The same applies to CompareMissLists: its slots are still named on_pushButton_clicked, on_pushButton_2_clicked and on_pushButton_3_clicked. Renaming the object names would silently break auto-connection, so the slots keep their names and only the members change. Labels and buttons there that are only used during setup can become locals instead of members. The edits that remain, yourListEdit and theirListEdit, are read later, so they stay members.

In this file the work is mechanical. I rename every use of gridLayout and label. The addWidget call after setupPanel now refers to panelFrame, which means the CommandPanelForm header and its setupPanel have to change in the same step. The main window header declarations change as well. I also need to grep the rest of the project, such as the MainWindow logic and the tooltip code, for any use of frame, frame_N, comboBox_2 or label, and update each one. A missed use is a compile error, so it will not go unnoticed.

Behaviour should stay exactly the same. A test worth having builds the main window and checks that findChild with the names "gridLayout", "label", "frame", "frame_2" and "comboBox_2" still returns the expected widgets. It should also check that the argument list the panel builds for a given selection of options is unchanged. For Compare Lists, it should confirm that clicking the buttons still reaches their slots.